The vertical splitter code still has single-statement `if` bodies with no braces: in `create`, `place_panes`, `on_lbutton_down` and `on_lbutton_up`. The project style wants every control-flow body braced, and the other files being touched in the same sweep are being brought in line too. Unbraced bodies are easy to break when someone later adds a second statement under the condition. The wanted outcome is consistent braced style with no change in behaviour.

Today `Bcl_vsplit::create` returns false straight from an unbraced `if` when `register_class("VSPLITTER", ...)` fails. `place_panes` moves `upper_pane_` and `lower_pane_` under two unbraced null checks. `on_lbutton_down` bails out when `on_bar(y)` is false, and `on_lbutton_up` bails out when `dragging_` is false, both as unbraced one-liners. None of this is wrong. It just departs from the braced style, and a body that is only indented invites the classic mistake of a later line that looks guarded but isn't. The same cleanup is being applied to the picker test harness (the `save`, `ink` and `main` bodies), so this file should match.

I'm wrapping each body in braces and changing nothing else. There is no reordering, no merging of conditions, and I'm not touching the arithmetic in `place_panes` (`position_ + bar_height`, `h - position_ - bar_height`). The early returns stay early returns, so the order of the `dragging_`, `collapsed_` and `release_capture()` side effects is unchanged. `on_size` and `on_mouse_move` probably have similar unbraced statements in parts I haven't checked yet, and I still need to look at them so the whole file ends up consistent. No new test is needed. The existing splitter and e2e checks should pass unchanged, and a build plus those runs confirm the change is purely textual.